The shipped catalogs keep a coil's operands (its bit and, for set/reset, the count N) in the output operand list, as they do an edge contact's bit. The ladder editor and our test helpers still treat a coil's operands as input operands. The catalog and the editor disagree: dialogs that look definitions up by the sizes of their operand lists find no coil, and Reference and the device dialog fail on real catalogs. Coil operands should be output operands everywhere. They should still be drawn and hit-tested where they are today, and the in-place operand editor should open and step through them as outputs.

Today the ladder model files a coil's operands under OperandIn, the same as a contact's. The shared Coil helper pushes the bit and the optional N onto OperandIn, and so does the TwoOperandCoil helper in the geometry tests. The geometry tests then ask OperandInTextRect for the coil's texts: index 0 sits above the symbol at {1, 2, 101, 16}, index 1 below it at {1, 38, 101, 52}, and index 2 gives an empty rect. The operand editor reports InIndex when it opens on a coil's lower text, and AdvanceOperandEdit steps through the coil by InIndex.

The catalogs disagree with this. Every coil definition has an empty OperandId and OperandIn, and the edge contacts LDP and LDF carry their bit in OperandOut. The instruction dialogs pick a definition by the sizes of its three operand lists. A coil built our way has the shape (0, 1, 0), which matches no coil definition, so the device dialog and Reference find nothing. The dialog tests only got by because a MoveCoilOperandsOut step rearranged the library to match the editor.

Swapping the lists when a catalog loads would be the cheap fix, and that test step shows it works. I don't want it. The catalog is the source of truth, and the operand lists mean something: a coil writes its bit. A swap at load time would also have to be undone wherever definitions are written back or compared. So I'm changing the model instead: a coil's operands go in OperandOut, and geometry, editing, symbol conversion and the STL bridge follow from that. In the STL bridge, BitElement has to choose OperandOut for kLadKindCoil and OperandIn for contacts.

The picture must not move. OperandOutTextRect for a coil has to return exactly the rects OperandInTextRect returned before, with an empty rect past the last operand. A plain contact's OperandInTextRect must stay put, so I'll also check that Contact(0,0) still gives {1, 2, 101, 16} for index 0. OperandIdTextRect and ElementBoxRect stay empty for a coil. The geometry code may have placed output operands only for boxes. If so, it needs a branch that puts a coil's outputs where a contact's inputs go, and I'll check that.

The operand editor needs care with its indices. Opening on the coil's lower text must set OutIndex to 1 and InIndex to -1, with the same Area, Point and Text "3". When AdvanceOperandEdit walks the selection, each step must clear the index it leaves. Walking a coil, a line and a box should go: coil out 1, then the box's input 0 with OutIndex -1, then the box's output 0 with InIndex -1, then back to the coil at out 0 with InIndex -1. A stale InIndex left over from the box would point the editor at a list the coil doesn't have. Closing when nothing with operands is selected stays as it is.

Other places need the same move: the shared Coil helper, BitElement, the symbol round-trip test (the coil's "&Count" now lives in OperandOut[0]), and the operand-list query test, where OUT now matches the shape (0, 0, 1) and not (0, 1, 0). The dialog tests can drop MoveCoilOperandsOut. Reference on LDP should now edit the bit under the "Tv:" format. For the no-definition case, the test should make the coil mnemonic point at a name the library doesn't have, rather than rely on a mismatch. A catalog test should pin the shapes directly: coils have no id or input operands, and each FX mnemonic names exactly one definition of each shape.